Optional attributes on user objects are probed in many places: dtype, to_numpy, __len__, kind, name, params, classes_, feature_names_in_, __notes__, datas and others. Today any error raised while looking one up counts as "not there". A property that fails, a custom __getattr__ that raises, or an interrupt during the lookup gets swallowed. The code then takes another path and later reports a confusing error, or silently uses a default. Only a real AttributeError should mean the attribute is missing. Any other error should reach the caller unchanged, so people see the real cause.

Right now the code asks whether an attribute exists with py::hasattr. It fetches optional ones with the three-argument py::getattr and a py::none() or py::list() default. As far as I understand pybind11, both clear whatever Python error the lookup raised and treat it as absence. So dtype_kind falls back to None for a dtype whose kind property raises. as_f64 and as_i64 skip the pandas branch and try a plain array conversion. require_one_column raises message 3164 with "()" when __len__ probing failed for an unrelated reason. NumberView::in_place passes the object through untouched. The real exception is gone by the time anything is reported.

The cause is the same at every site, so I want one pair of helpers that every caller uses. The first, has_attr, does the lookup and returns false only when the error is an AttributeError; any other error it rethrows. The second, attr_or, returns the attribute, gives the supplied default only on AttributeError, and rethrows everything else. I prefer this to wrapping each call site in its own try/catch. There are dozens of sites across modules: the column conversions here, group_labels and code_categories, model_variables and probabilities, predict_proba and classifier_proba, daglp_init, the sgst_len lambda in x1bin_init, judged_as_setting and value_fits, window_reads and judge_window_data. Hand-written checks would drift apart. The helpers belong in a shared header next to the other common utilities, and the call sites switch one for one without any other change in logic.

A property that itself raises AttributeError still reads as missing. That matches Python's own hasattr and keeps the current behaviour for ordinary duck typing. For pandas objects the lookups are ordinary attributes, so nothing should change on the normal path. One place needs care: judged_as_setting reads __notes__ off an exception value while it is already inside a catch handler. attr_or must fetch that cleanly without leaving a stale error set. Several sites probe with has_attr and then call .attr on the same name. That is a second lookup, which I leave as it is; it only raises if the object is inconsistent, and then it now raises rather than hiding it.

After the switch I need to search the whole project for any py::hasattr or defaulted py::getattr still left, so the behaviour is uniform. I also want to check that nothing relied on the swallowing. For example, an object whose dtype raises something other than AttributeError used to fall through to the array conversion in as_f64.

Tests should pin down three things. First, an object whose dtype property raises RuntimeError is passed to the float or integer conversion, and that RuntimeError comes out rather than a conversion message. Second, a model whose classes_ raises a non-AttributeError propagates that error, and a model without classes_ still gets message 3352. Third, an object lacking __len__ still gets 3164 in require_one_column. One more test should cover a property that raises AttributeError, which must still count as absent.